In the font management window, the tooltips on the per-slot font file pick buttons do not follow the chosen language. They show the same text whatever language is selected. The tooltip should appear in the current language, matching the "Font file" column heading, so users of other languages get a translated tip.

Controls whose names start with "_", such as the slot buttons in _ButtonPick, get no texts from the language files. So whatever hint they have when FormShow runs does not change with the language. The heading over their column, LabelHeadFontFile, is a named control that the language files do translate, but it is not bound to the form yet. I'll add the field next to the other slot members and bind it in the constructor. Then on show I copy the heading's hint onto every pick button. The user manager window does the same thing for its rows, using LabelDelete and LabelAccess.

The other route is renaming the buttons so the language files reach them. That would mean editing every language file, and they are slots, not single controls. Copying the hint keeps one source of text. I do it in FormShow, not the constructor, so it takes the language that is in effect when the window opens. The test should check that a pick button's hint is "Choose a TrueType font file" exactly when the language is English. It should also check that the headings are translated and fit their columns in every language.